When the desktop session ends, or when someone sends SIGTERM or presses Ctrl+C (SIGINT), the program dies without closing its main window the way Quit does. What it keeps between runs, such as the window geometry and the time of the last update check, is therefore not written. These stop signals should shut the program down as cleanly as choosing Quit, so those preferences survive.

Today the main window saves its geometry and the last update-check time in the preferences file only when it closes normally. A termination signal arriving from the session manager, kill, or a terminal bypasses that path, so nothing is written. The fix is to turn SIGTERM and SIGINT into an ordinary event inside the Qt loop. Doing real work inside the signal handler would not be safe. A small watcher object, owned by the window, emits a request that is handled in the event loop. The handler calls window->close() and then QCoreApplication::quit(). The explicit quit matters because a window hidden behind its tray icon is not the last visible window, so closing it alone would probably leave the app running. I put this in ApplicationEntry, right after loadStartupPreferences in run(), so tests can exercise it too.

The test needs to pin down the user-visible outcome for both signals. It should show a MainWindow, install the handling, and confirm that no preferences file exists yet. Then it raises the signal, waits with a generous timeout until the window is hidden, and parses the file to check that MainWindow/Geometry is present. The test process must survive the raise, which also confirms the default action was replaced.